The pop-up menu window and the hint window each carry their own copy of the nine-part frame data: four corner points, an inner rectangle, four edge-stretch flags, a stretch effect and a stretch type. The same set appears again in the tab control and the form info. Each copy lists its own ini keys, so the lists can drift apart and code that draws a nine-part frame cannot treat these windows alike. Both windows should hold that data in the shared nine-part form. Existing skins must load unchanged, including the pop-up's "itemsrect" key for its items' area.

Today `TbsDataSkinPopupWindow` and `TbsDataSkinHintWindow` are standalone classes. Each declares `LeftTopPoint`, `RightTopPoint`, `LeftBottomPoint`, `RightBottomPoint`, an inner rectangle, the four stretch booleans, `StretchEffect` and `StretchType` (default `stFull`). `PopupKeys()` and `HintKeys()` each repeat the same eleven ini key bindings for those fields, and `LoadFromFile` runs one `LoadKeys` pass over the list. The only real difference is the name of the inner rectangle: the pop-up calls it `ItemsRect` and reads it from "itemsrect", while the hint calls it `ClientRect` and reads "clientrect". The tab control and the form-info loader carry the same block again. That repetition is what I want gone.

Since a `TbsNinePart` type and a `NinePartKeys(name)` key-list builder that takes the client-rect key name already exist, I will make both window classes derive from `TbsNinePart`. I will take the frame fields out of their own key lists and keep only what is specific to each window: the picture indexes, the scroll marker colours for the pop-up, and the font for the hint. Each window then gets a static nine-part key list, built once with `NinePartKeys("itemsrect")` for the pop-up and `NinePartKeys("clientrect")` for the hint. `LoadFromFile` makes a second `LoadKeys` pass over that list. I pass `TbsNinePart` as an explicit template argument. Otherwise the object argument would deduce the derived class and clash with the key list's type. I prefer inheritance to a member like the form's `Frame` because the frame fields then stay on the window object directly. Code that already reads `LeftTopPoint` or `StretchType` off these windows should keep compiling.

The one rename that leaks out is the pop-up's `ItemsRect`. It becomes the inherited `ClientRect`, while the ini key stays "itemsrect", so skin files are untouched. I still need to look for every place that reads the pop-up's `ItemsRect` and switch it to `ClientRect`. I also need to confirm that `TbsNinePart`'s own member defaults match the old ones, especially `StretchType` as `stFull` and the booleans as false. These two classes set their frame defaults through member initialisers and not through `ApplyKeyDefaults`, so a mismatch there would quietly change how frames stretch.

Edge cases: a section that lacks some nine-part keys must leave those fields at their defaults, just as before. The two `LoadKeys` passes read different keys, so their order does not matter. The hint's `FontHeight` handling stays where it is. Neither window has a `SaveToFile`, so only loading needs the second pass. The tab control does save, so it needs the second pass on both load and save.

A test should load a pop-up section with "itemsrect", the corner points, the stretch flags and "stretchtype", and check that they land in the inherited `ClientRect` and the other frame fields. It should do the same for a hint section with "clientrect". A third case should leave out all the frame keys and check the defaults, including `stFull`. It should also check that the window-specific keys, such as the scroll marker colours and the font, still load as before.